The LZX match finder keeps its history buffer and its hash head and chain tables in ordinary vectors. These are large tables and searches over them are dominated by memory access. They should use the same large-table storage the Quantum finders are moving to, so the LZX encoder gets the same benefit.

In the LZX match finder, buffer_ holds the history plus the current frame, starting at folder position bufferStart_. head_ maps each hash to the latest folder position plus one, and prev_ chains back to earlier positions with the same hash. All three are std::vector, sized by the window and hash bits. They are probably big enough that page-level misses matter. The Quantum History, MatchFinder and TreeMatchFinder are switching their equivalent members to platform::LargeTable, and it makes sense for LZX to follow the same route rather than get its own allocator. Swapping only some members is possible, but all three are walked on every search, so all three should move.

The type change is the easy part. I still need to read the source file for every vector operation on these members, such as resize, assign, fill, data(), size(), and any shifting of buffer_ when the window slides. Each one has to be supported by LargeTable or rewritten. A test should pin down that LZX output is byte-identical before and after the switch, and that it still round-trips across a window slide.